When the program starts and Ctrl+N is pressed the moment its main window gets the keyboard, the editor often appears in the screen's corner instead of over the window. At that point the window manager has not yet given the main window its size. If the program is then told to end before the editor has finished starting up, that end may not be clean either. The editor should open centred over the main window on every start, however quickly the key comes. An immediate SIGTERM after that should end the program cleanly with exit status 0.

Today a dialog without a saved place is centred over its owner by `CMFCDialogEx::PlaceWindow`, which reads the owner's frame from the X server with `OuterRectOnScreen`. When the main window has just been mapped, the server still holds the size it was mapped with, which is a title bar's size for a window that is only sized once mapped. The window manager has not yet dealt with the resize we asked for. Centring over that tiny rectangle puts the editor near the screen's corner. The fix is a companion `OuterRectToBe` that returns the rectangle last asked for until the window manager has answered, and then returns `OuterRectOnScreen` again. `PlaceWindow` then centres over that.

I considered two ways of detecting the answer, and neither works on its own. Comparing the frame with the request misses a window manager that gives some other size. Watching the frame misses the fact that the window manager puts its frame round a just-mapped window before it handles the requested size. So `PlaceFramed` records the request, the window's own size and the frame's place at that moment. The answer then counts as given when the frame equals the request, or when the window's own size has changed if a resize was asked for, or when the frame has moved if it was not. An unmapped widget counts as answered. Once the answer is in, the record is dropped.

The second half is the end. An editor opened this fast can be hidden before its deferred `StartUp` runs, for example by Escape at once or by the program ending. `StartUp` then uses what its owner lent it for its time on screen, and that is gone. I plan to make `StartUp` return when the editor is not shown, as well as when it has already started.

The existing editor-keys tests used the dialog's own `GetScreenRect` and a fixed pump. That is the toolkit's record of what was asked for, not where the window manager put it. I intend to change `LiesOver` to take the owner window, read both frames from the X server with `OuterRectOnScreen`, and wait for the condition rather than pumping for a fixed time.

The new test drives the real program under a window manager four times, so the race gets a chance to show. A key sent before the toolkit takes the keyboard is lost, just as it would be for a user, so a new `Press(key, modifier)` helper on the screen object resends Ctrl+N whenever more than 10s have passed since the last press, checking every 10ms, until the "Vigilet Editor" window appears. The test then requires two things: the main window's frame equals the written normal placement, and the editor's centre lies within a quarter of the window's width and height of the window's centre. Finally it waits for ready, sends SIGTERM, and expects exit status 0, printing stderr and the RPT file if that fails.